`pool add` insists on `--uuid`, so anyone registering a storage pool must come up with a uuid by hand. When none is given, the command should make a fresh uuid, print it so the user knows how to refer to the pool, and register the pool under it. Giving `--uuid` should still work as it does now.

Right now ADD_SYNTAX marks `uuid` as required, and pool_add copies args.value("uuid") into the Pool_Record as it is. I'm making the option optional and updating the help text to match. When `--uuid` is missing, I create 16 random bytes with uuid_binary and turn them into text with uuid_binary_to_string, both from runtime/uuid.h. That runtime helper is the obvious choice over writing a generator here. If the random source fails, the helper returns "", and pool_add then fails with "cannot make a uuid: " followed by strerror(errno). It must not register a pool with an empty uuid.

The runner test pins down the visible behaviour. A `pool add --name fresh --dir …` with no `--uuid` exits 0 and its output begins "pool fresh (" followed by a 36-character hex-and-dash uuid. `pool list` then shows that uuid next to the name, and `pool remove --uuid` with it succeeds. The test needs `<regex>`. I should still check that the success message puts the uuid in that spot.